The nv820 tool keeps no lasting record of the units it writes, verifies or resets. Once a run ends, nothing shows what happened to each unit. We want every unit's outcome kept in a record store: an SQLite file by default, or a line's PostgreSQL server. The user picks the place with `--records` or NV820_RECORDS, and can turn records off with `--no-records`. The record should be saved before the unit is shown done, and there should be commands to read the records back.

Today CliContext holds the streams, the ports folder, the trace and log files and the chosen command, but it has nothing about records. Results live only in UnitResult and the printed summary. I'll give the context three things: the place the user asked for (recordsWhere), a noRecords flag, and an owned records::RecordStore. I'll also add openRecords(), which works like openTrace() and openLog(). Opening is lazy and runs after the command's checks but before any unit is touched, so a bad `--records` value fails early as a CliError (bad input) instead of failing halfway through a line. The choice goes in this order: `--records`, then NV820_RECORDS, then the SQLite file in the user's data folder. `--no-records` turns it off completely.

CliContext is built with aggregate initialisation in runCli, so the three new members need trailing initialisers, set to empty, false and null. Both runOnUnits and runStation call openRecords() first. keepRecord is called in runOne before setUnitState and the board show the unit done, so what the user sees matches what is stored. I'm also declaring addRecordsCommand, to read records back, and addSheetCommand. Tests should pin down the choice order, that `--no-records` leaves records null, that a place that cannot be opened fails before any port is opened, and that a record exists once a unit is reported done.